Today the search walk decides for itself what a read page is. It checks a snapshot for an engine check, for a result page, and for whether its address lies on the engine's hosts, each in its own place. These judgements can disagree about the same document. Each page should be classed once, in a single kind that the walk acts on everywhere, so that showing a check, ending a check and harvesting links all follow one verdict.

Right now OnLinks calls IsHumanCheck and IsSearchResults on the snapshot. OnLeftPageLinks calls IsHumanCheck again. OnTheEngine parses the address as a URL and tests IsEngineAddress, and it lets an empty address through. These are three separate classifiers over the same snapshot. Rather than keep the walk importing HumanCheck and ResultLinks and re-deriving the answer, I want the caller to hand over a DocumentKind with each snapshot. That way the classification lives in one place, EngineDocument, and the header only needs a forward declaration of the enum.

The change threads a DocumentKind through OnLinks, OnLeftPageLinks and HarvestPage. Harvesting will drop links only when the kind is OffEngine. Whether an empty address still counts as on the engine depends on how the classifier treats it, and I still need to check that. Whatever calls OnLinks must now pass the kind. The tests should pin down that each document gets exactly one kind: a check page, a result page on either host, a bare captcha box and a verify page.